The trend window lays readings out by the wall-clock time each answer was stamped with. When the system clock is set back or jumps forward during a run, a span seen from the time axis breaks: answers land out of order, the span's search starts at the wrong place, and the pause detection cuts lines or joins them where it should not. Charts should follow the run's readings however the wall clock moves. Clock jumps should not be hidden either. Where the wall clock stepped by a second or more within the shown span, the window should be able to tell the user, so odd timestamps can be explained.

Today chartLines takes a span in milliseconds and finds the first answer with a lower_bound on each answer's msecs. That search only works if the msecs values rise through the deque. It then walks forward while msecs stays at or below toMsecs, cuts every builder's line when the gap to the previous answer exceeds GapAfterMsecs, and places each point by msecs both for its x and for its column slot. All of this depends on one timestamp that rises steadily. A wall-clock timestamp does not: after a set-back, later answers carry earlier times. The binary search is then no longer sound, and the gap test can see a negative or huge difference.

The history now keeps two times per answer: monotonicMs, from the run's monotonic clock, and wallMs. It is probably RunReadings that stamps them. I switch chartLines to monotonicMs everywhere it used msecs: the lower_bound, the walk's end test, the pause test, the slot and the point x. The span ends become fromMs and toMs, and the caller must pass monotonic bounds. The tests already print point x as monotonic seconds without subtracting Start. I pull the lower_bound into a small helper, firstAnswerFrom, because a second routine needs the same start.

That second routine is clockSteps. The wall time is still worth something, since it is what the user reads on an axis, so I don't drop it. Converting everything to wall time at draw time would bring back the ordering problem. Instead I report where the wall clock stepped. For each answer in the span I take the offset wallMs − monotonicMs. When it differs from the previous answer's offset by at least SmallestStepMs, which is 1000, I record a ClockStep at that answer's monotonicMs with the signed size. Jitter in sampling between two clocks stays below that limit.

Edge cases: an empty span, or a fromMs past the last answer, returns no steps. I seed the offset from the span's first answer itself. A step into that first answer happened before the span, so it is not reported, and the comment says so. Steps going back have a negative size, and std::abs handles both directions. Answers with linkLost still carry times and still count for steps. In chartLines they still break the lines and are skipped, as before. The first answer's previousMs is its own time, so no pause is detected on entry.

Other places also need updates. TrendWindow must take RunReadings and the Platform clock, and translate its span into monotonic bounds. Its axis, probably a QDateTimeAxis, must map back to wall time using the offsets. The declarations of ClockStep and clockSteps go in ChartLines.h, and Gaps.h is now included. Tests should pin three things. First, a clock set back mid-run keeps the span's lines whole and in order, which is the clockSetBackKeepsTheSpan test. Second, a step of exactly 1000 ms is reported and 999 is not. Third, a step at the span's first answer is ignored. The benchmark's fillDay has to produce both times.